The job status table falls short in several ways. Downloading works on one job at a time, so fetching results for a selection of finished jobs means repeating the save dialog for each. Jobs that finish while the user is in another window are easy to miss where desktop notifications don't reach. The auto-refresh interval the user sets is forgotten at the next start. After logging out and back in, the table's sort column falls back to the default. Wanted: downloads for a whole selection into one chosen folder, a count of unseen finished jobs shown in the window title, and the interval and sort kept.

Today the status widget runs kill and remove over a selection through a JobBatch, one request at a time, but downloading goes only through downloadRow, requestJobAction, openResultFile and storeDownloadedResult, each with its own save dialog from saveResultsFileName. The widget has readSettings but nothing to write its own settings back, so the auto-refresh spin box value never reaches QSettings from here. Each login sets the table up again, and the sort column and order are lost along the way. Nothing tracks whether the user has actually looked at a job that finished.

For batch downloads I want to reuse the existing batch machinery rather than start a second queue. A download differs from kill or remove because a reply is not the end: the result still has to be written to disk, and that happens after the next request may already be under way. So the batch needs to know which results are still being stored. It should only finish when it has asked for everything and every file has been written, which is what JobBatch::isDone checks. I will add finishBatchIfDone and call it both after each reply and after each file is written. A hash from file to job path, m_jobsOfStoredResults, lets a finished write find its job and report it with stored(). A failed write counts as not saved, so the summary flags it as a failure. The folder is asked for once through chooseResultsFolder and held in a ResultFolder, so each job's file can be opened there without a dialog. I will split requestDownload out of downloadRow so single and batch downloads share the request path. The request type for a batch comes from a small mapping of JobAction to message type.

For unseen jobs, a separate UnseenJobMarks object over the table keeps the marking logic out of the widget. A finished own job gets marked. It counts as seen once the user can actually look at it, which means when the table scrolls (the vertical scroll bar's valueChanged feeds seeShownJobs) and, through an event override, probably when the window is activated or shown. The widget emits unseenFinishedJobsChanged only when the count differs from m_reportedUnseenCount. The main window turns that count into a "(N finished)" prefix on its title, which works even where desktop notifications don't reach the user.

Sorting needs care because layoutChanged reorders cells. The filter's remembered rows have to be forgotten before it is applied again, or hidden states would stick to the wrong jobs. I will keep the sort column and order in members that outlive the table being set up again, and reapply them on the next list.

writeSettings stores the spin box value under the auto-refresh key in the client group. It asserts that readSettings ran first, since it needs the organization and application names. The main window's writeSettings must call it, and readSettings probably already restores the value; I should check that.

Tests should cover several cases. A batch download of several rows must finish only after the last file is written, even if the last reply arrives before an earlier write completes. A write that fails must show up in the summary. Cancelling the folder dialog must send nothing. The unseen count should rise when an own job finishes while the window is inactive, and fall to zero on activation. The sort column should survive a logout and login. The interval should survive a restart.